The holiday lists for Turkey, Egypt and South Africa should follow each law change from the year it takes effect. Earlier years must not show a holiday that did not yet exist. This covers Turkey's Democracy and National Unity Day and Labour and Solidarity Day, the added days of Turkey's feasts, and Egypt's 30 June Revolution Day. A South African holiday falling on a Sunday should be observed on the Monday while keeping its own date as the actual one. Without this, lists for past years are wrong.

The rest of the suite is getting the same treatment. The Americas, Asia-Pacific and Europe tests each pin law changes to their years, and they write a moved holiday as "DATE (ACTUAL)". In this file the helpers `datesOf(index, year, title)` and `listOf(index, year)` already work per year, and `listOf` yields the title, date and actual date for each entry. So I can check these rows the same way for this region. The holiday data itself probably applies a row to every year, or has no start year at all. Either way a rule introduced in 2017 would leak into 2016. I will confirm that in the table code before adjusting the rows there.

The test should pin both sides of each boundary. Democracy and National Unity Day is absent in 2016 and falls on 2017-07-15. Labour and Solidarity Day and the 4th day of the Sacrifice Feast are absent in 2012 and present in 2024. 30 June Revolution Day is absent in 2013 and falls on 2014-06-30. It should also pin concrete 2024 dates for the extra feast days in Turkey and Egypt, since those depend on the lunar calendar lookup as well as the law. For South Africa, Freedom Day in 2025 falls on a Sunday. I will check that its date is 2025-04-28 and its actual date is 2025-04-27. That checks the moved-holiday path directly through `listOf` rather than through a formatted string. I will keep a table of rows with `SCOPED_TRACE`, so a failure names the title and year.